When a GDP file (not gradient or RIP) is chosen for import and no Tx/Rx coordinate convention has been picked yet, the scan falls back silently to the first convention. If that file is then stored, its readings may land off their real electrodes without the user ever being asked. The import should ask for the convention (Lowest, Centre, Highest or Closest) when none is set. The answer should become the frame's choice. If the user gives no usable answer, the user is told "The input coordinate convention has not been specified" and the file is not scanned.

In choose_and_scan, when the scan is our own, the model starts with "GDP" and the array is not gradient or RIP, the code sets im.coordinate_convention to std::max(0, f.coord_index). An unset index of -1 therefore turns into convention 0 without anyone noticing. The scan can store the file straight away, so that quiet default becomes real data placed at the wrong electrodes. Clamping was convenient, but it hides a choice the user has to make.

I'll keep the same guard. When f.coord_index is negative, I'll call ui.input_box to ask for the convention and parse the answer with parse_gdp_convention from batch_gdp.h, which probably already accepts the four names. A cancelled box or an answer that doesn't parse ends in the message "The input coordinate convention has not been specified" and a false return, so nothing is scanned or stored. A good answer is written back into f.coord_index, so the frame shows it and isn't asked again. When an index is already set, it is used directly with no prompt.

The GDP frame tests now run through this prompt. Tests that choose a file with no convention need a scripted input. "lowest" is needed in the two-frequency case. "centre" in the store-on-choose case should leave frame.coord_index at 1, which shows the answer became the frame's choice. A cancelled input, std::nullopt, must leave store disabled and end with that exact message as the last one. Lowercase answers should be accepted, though I still need to check how the parser handles case.